In the line-load, surface-load, wall point-load and wind-load tables, the spare rows below the filled ones are shaded grey with grey text, but they still accept typing. Anything typed there is invisible to the user. It is also dangerous: the table readers stop at the first empty row, so once rows above are inserted or deleted, that hidden value can move into range and enter the task as a real load. These four tables should accept typing only in their filled rows and the one empty row after them. Every row below that should be grey and refuse input.

Today the four load tables, kinds 5 to 8 in refreshInputTableRows, are refreshed through shadeTableRows with ProgramControl.currentSelection passed as firstRow. When firstRow is positive, that function colours only the selected row white and row e + 1 grey, with e = min(rowCount + 1, rowLimit). Every other row keeps whatever colouring it had before. The cell helper colourCell deals only with background and text colour. Nothing ever sets whether a cell is editable, so a grey row is grey text on a grey background that still takes typing.

That causes two problems. First, a user can type into a row and see nothing. Second, the readers in readGroundLoadTables and readWallLoadTables walk the rows from 1 and break at the first row whose key cells are both zero. A value sitting in a spare row is therefore ignored while an empty row lies above it. As soon as rows are inserted or deleted and the gap closes, the reader picks it up and the task gains a load the user never saw.

For these tables I want every row set on each refresh. Rows 1..e become white with black text and editable. Rows e+1..rowLimit become grey on grey and not editable. I will give this its own function for the load tables rather than reworking shadeTableRows. shadeTableRows also serves the point tables, the groundwater line and the element rows, and the groundwater line relies on its firstRow narrowing. I don't want to change their editability as a side effect. The selection argument will simply no longer be passed for kinds 5 to 8. Case 4 still uses it, so that variable stays.

To carry editability, colourCell takes a third value, with a sentinel meaning "leave as is". setCellWhite and setCellGrey pass the sentinel, so existing callers keep their current behaviour. I will also make colourCell compare background, text and editability together and call setCellAttribs at most once, and not at all when nothing differs. The old version already skipped unchanged cells, but it had two branches for it. That skip matters more now, because the load tables repaint every row on every refresh: the surface table has kSurfaceLoadRows = 50 rows of 5 columns. With the skip, an unchanged table costs only reads.

Edge cases. With rowCount 0, e is 1, so the first row stays typeable and everything below it is locked. When rowCount reaches rowLimit, e is clamped to rowLimit, every row is white and none is grey. Deleting a row lowers rowCount, so the freed row turns grey and read-only on the next refresh. The header comment for refreshInputTableRows should stop saying that kinds 5 to 8 use currentSelection as firstRow, and it should document the new function. I also need to check that every path which changes a load count ends in refreshInputTableRows for that kind. Otherwise a newly added row could stay locked.

A test should refresh each of kinds 5 to 8 with a known count and check three things: rows 1..count+1 are editable and white, rows beyond are grey with grey text and not editable, and a second refresh writes no attributes. It should also delete a load and confirm that the freed row becomes read-only. A second test should confirm that setCellWhite and setCellGrey leave a cell's editability untouched.